Computing per-person yearly doses is slower than it should be. The common year, neither the intake's first nor past the data, still goes through an out-of-line call. Large dose tables are also zeroed and then overwritten. The work should get faster and the results stay exactly the same.

Today PieceIntegrals::Sum is defined out of line. It always builds a Dose, sets kBounded if the window is past the data, and returns early on zero_. Then it sums values times f_ and slopes times d_ in two separate chains and adds them. Only after that does it check whether the intake is present or the window is past the data. For most years neither is true, so the whole result is that one sum, yet every call pays for a function call. I plan to move the point sum into an inline helper and make Sum an inline front. The front takes the cheap path only when the intake is absent, the window is not past the data and zero_ is false. Otherwise it hands off to the full out-of-line routine. I keep the zero_ check in the front because the fast path would otherwise read f_ on a zero component.

The summation order has to stay the same: values and slopes summed apart, then added. That keeps results bit-identical, and a test should compare doses before and after on both paths, including zero_ components and windows past the data. Worse gets the same inline treatment. Alongside this, the person tables are shaped without zeroing, and a person with no contributing part still needs to be held. Tests should confirm that such a person reads as zeros with kNone.